The contact and joint solver is too slow in its inner passes. Each pass recomputes contact lever arms and joint world anchors even though body poses do not change between passes. Each pass also calls small helpers out of line. I want the solver faster, with results unchanged to the bit.

Right now this file defines point_velocity, apply_impulse and apply_angular_impulse as ordinary out-of-line functions. Each one checks Fixed and then does a few vector operations. solve_contact calls point_velocity and apply_impulse with c.Point, so every pass redoes vec3_sub(p, body.Position) for both bodies. solve_joint also converts AnchorA and AnchorB to world space each pass. Positions stay fixed during the passes, so I compute these values once. Per contact I store OffsetA and OffsetB in collide_and_solve. Per joint I store WorldAnchorA and WorldAnchorB in prepare_joint.

The helpers in this file then become tiny hot calls. I plan to move them out of this file, probably into the header as inline functions, next to offset-taking variants (offset_velocity, apply_offset_impulse). That keeps the Fixed check and the order of operations exactly the same. solve_joint and the drive code still call point_velocity, apply_impulse and probably apply_angular_impulse, so I must check that every caller still resolves. The same idea applies to joint drives: they get a prepare_all_joint_drives step before the passes. A test should pin down that the prepared path gives the same AngularVelocity, to the bit, as apply_joint_drives, including for bodies that are already spinning.